The service computes file MD5s with its own copy of the MD5 code, separate from the one the database generator uses. Now that the generator can fill a folder for the service to serve, both should share one MD5 implementation so their checksums stay consistent.

Today `Service::CachedMd5` includes a local "md5.h" and calls `Md5OfFile`. It builds a stamp from the file's last write time, and the lines before the stamp probably add more to it. It keeps one slot per path in `md5_cache_` under `md5_mu_`, and recomputes when the stamp differs or the cached hash is empty. Since the MD5 code is moving to "common/md5.h" in namespace `vx`, I'd rather point the service at that than keep a second copy that could drift.

The shared `Md5HexOfFile` returns an optional string. Presumably it is empty when the file can't be read. I turn that into an empty string with `value_or`. Then an unreadable file returns "" as before, and the existing empty check makes the next call try again instead of caching a failure. The service's build probably needs to pick up the common library, and the local md5 files may then be unused; both need a look. A test should check that `CachedMd5` on a known file returns `Md5Hex` of its contents. It should also check that a rewritten file gets a fresh hash, and that a missing file yields "".